Identifiers are not reliable enough. An item that sits in more than one database list, such as a frame holder that a host also puts among the net frames, or a signal in both signal lists, must take its number from the list that belongs to its own class. Saving a file should build identifiers only for items it actually writes, so later items still number from the lists as they stand then. Lookups by identifier must also see identifiers the host edits between calls. Without this, saved files and host lookups can disagree about which item is which.

An identifier is built once from the item's position and then kept; a detached item counts as minus one. What I need to pin down is which position. An item can be in several database lists at once: a host may add a TFrameHolder to NetFrames before FrameHolders, and a TSignal can be in both UnUsedSignals and Signals. The number probably comes from whichever list is checked first or where the item was first added, so it is not stable. I want the rule to be the list of the item's own class, with Signals winning for a signal in both lists. So a holder at index 1 of FrameHolders is "FrameHolder1" even though it also sits at index 2 of NetFrames, and a signal added to Signals after two unused signals is "Signal0".

Saving is the second problem. If a save builds identifiers for every item in the database, items that are never written are fixed with numbers they did not need, and later additions no longer number from the lists as they are. My aim is for the writer to build an identifier only when it writes one. With Version "1.201" there is no environment section, so an env group stays with an empty Id; a net frame in no network is never written and stays empty too; an encoding type that is written gets "EncType0". After the save, deleting the group and making a new one must give "EnvGroup0", because nothing was fixed early.

Third, FindById. Building an index on every lookup is wasteful, but an index kept across calls goes stale the moment a host assigns Id directly. I want the index to live only for the length of one API call, marked by a TZOR_RAM::CallScope, and to be dropped when that call ends. Watching every Id write would need setters all over the model, which is a larger change than holding the cache to one call. The edge case is the host swapping identifiers between two calls: the second lookup must find the item that now holds the name, and a name that has been edited away must return nullptr.

The same per-call rule applies to every cached lookup, so link resolution by encoding-type identifier and attribute definitions looked up by name have to go through it too; I still need to look at each cache to confirm none outlives a call. Tests elsewhere need updating where behaviour around these paths shifts.

The tests here should pin down the class-list numbering with both the holder case and the two-signal-list case, the save that leaves unwritten items without identifiers and the later numbering after a deletion, and FindById across edits: after a lookup, swap ids and look up again, look up inside a CallScope, then edit after the scope closes and check the old name is gone.